Small text helpers are duplicated across the capture, proxy and headless code. Each copy is a slightly different version of the same idea: three-digit status checks, case-blind prefix tests, content-length parsing, header value lookup, code-page round-tripping, and UTF-8 length. They live in whichever module happened to need them first. We want one shared home for these text steps so every caller uses the same rules and fixes land once.

In the headless exchange-line formatter, `StatusCode` checks for exactly three decimal digits by hand and returns "---" otherwise. The archive exporter has its own `StatusNumber` that applies the same rule but yields an int, with 0 on failure. `Printable` reaches into `platform::RoundTripCodePage`, and method detection goes through `capture::IsMethod`, which lives in the capture module's text steps. The proxy files keep their own trims, `StartsWithIgnoringCase`, and length parsers. These copies can drift, and the headless line could disagree with the exported status for the same response.

I'll make the shared text library the single owner and point this file at it. `Printable` calls `text::RoundTripCodePage` and `IsMethod` comes from `text`. `StatusCode` collapses to a check on `text::ThreeDigitStatus`. That returns an optional number, so the exporter can take `value_or(0)` while this formatter keeps the original digits or "---". The include list has to swap the capture text-steps and platform code-page headers for the text ones. The other modules need matching edits, and stale includes elsewhere still need a look. Tests should pin down that "200" passes, that "20", "2000" and "2x0" give "---", and that a cut-short status line or a tunnel's non-method bytes still leave the method and URL empty.